Today a report's body can only be laid out once its whole HTML sits in one string. A run produces the body bit by bit, so every report keeps the full text in memory and layout cannot begin until the run ends. I want the body layout to accept the HTML in pieces as the run makes it. It should lay out each part as soon as that part is complete and let go of text it has finished with. Pages, tables, style sheets and errors must come out exactly as if the whole body had been read at once. For an error, the caller still needs its offset in the body and the line it falls on.

Right now the constructor hands the full string to read(html, cancelled), which splits it into pieces. It then takes the laid-out cells from the cache, drops the cache, and clears the pieces if reading failed. Nothing in that path can be resumed. The bounds check that guards against HTML Qt would take too long to read, htmlFault, walks the whole string with its own stack of open elements. tableEnd rescans from the table's start tag with depth 1 and falls back to html.size() if no end tag turns up. Both assume all of the body is present.

I'll add a second constructor that takes only the body size, logo and cancel callback, plus add(piece) and finish(). The existing whole-body constructor becomes a delegation: it assigns the string and calls finish(). That way there is a single reading path, and the tests can compare the two modes against each other. Because add() is called many times, the cancel callback has to be stored in a member, and m_asked keeps the every-AskEvery question spread across calls. Once add() or finish() reports a fault or a cancel, m_failed makes every later add() return false without reading anything.

The reading state lives in members, as positions in m_html, which holds only what is not yet laid out: m_flowStart, m_scanFrom, m_styleFrom, m_checked, and m_tableAt/m_tableScan/m_tableDepth for a table whose end has not arrived. tableEnd has to take *from and *depth. When not final, it must return -1 as soon as a token reaches the end of what has been read, because that tag may continue in the next piece. The bounds check needs state that carries across pieces, so htmlFault moves out into HtmlBounds, which I'll keep as a member and feed up to checkBounds(to). When m_flowStart has moved forward, I copy the rest of the text, shift every position down, and add the offset to m_base. That copy also releases the caller's piece, which the caller may share.

The edge cases are pieces that stop inside a tag, a comment, a style sheet or a script, and text that looks like a table inside any of those. A comment left open must not be searched again for each new piece, or feeding one character at a time becomes quadratic. So m_readAgainAt delays the next read until the text after the waiting point has doubled. Errors are the other case. errorOffset must stay relative to the whole body even though the start has been dropped, so setError adds m_base. Since the caller may no longer hold the text, I count the line breaks before m_base in m_newlinesBefore and expose errorNewlines(). That lets the caller report a line number without rescanning.

Cells are split out into retireCells(). The cache can go once a stretch is laid out, while the cell texts stay for painting. Previously this happened once at the end of the constructor; with pieces it probably has to happen as layout proceeds, and certainly at finish(). collectStyleSheets(final) has to gather style sheets in the same way, so a style sheet cut between two pieces is only applied once it is whole.

The test should build a body with a style sheet, and a comment and a script that each contain "<table>", running-header meta tags, page breaks, report-laid tables, and tables left to Qt with a nested table in a cell. It should feed that body in pieces of 1, 7, 100 and 4096 characters and check that it prints the same as the whole body. A faulty body fed in pieces should probably also be checked for the same error, offset and newline count as the whole.